The media details window cuts long texts at its right edge. A file's whole path under "Complete name", or a long label such as an encoder's settings line, loses its end, and there is no way to read the rest. Every label and every value should be shown whole. Each column should be as wide as its widest text, and when the two columns together are wider than the window, the list should scroll sideways. A path or a settings line is only useful when it is complete.

The details window fills a two-column ListBox with the report that setReport parses: section headings, then "label : value" lines. I still need to check how it sizes the columns. My guess is that it fits them to the viewport or gives them fixed widths. That would elide or clip anything wider, so a long path loses its tail at the window's edge and no scroll bar appears to reach it.

Wrapping the value is the other fix the code suggests. But breaking a path at an arbitrary point makes it hard to read and copy. The dialog work alongside this also tries not to break paths at "/", and I want this window to follow the same rule. So I'll size each column to its contents and leave horizontal scrolling on, so the list scrolls to text the window cannot hold. A heading row such as "General" has nothing in its value column, and the sizing has to cope with that. The tests also need a way to reach the list, presumably an accessor like infoListbox(); I still need to check whether one exists.

The test builds a report with a "Complete name" that is a path made from a repeated segment, plus a long label whose value is short. It shows the window and waits for it to be exposed. For every row and both columns, it compares sizeHintForIndex against columnWidth and collects the cells whose text is too wide, so a failure names them. It then requires the horizontal scroll bar's maximum to be above zero, and the two column widths together to be no more than the viewport width plus that maximum. That second check proves the whole width can be reached by scrolling. When MARLOW2_SHOT_DIR is set, the test also saves a screenshot for a visual check.